The window's look (see-through, shadow, opacity, click-through and caption) should be settable from the Setup dialog alongside the other settings, as a group of its own. Adding a group makes the dialog bigger and more crowded, so it has to stay usable: every control must sit wholly inside the frame that holds it, none may be drawn over another, and the whole dialog must fit on an 800 by 600 screen with room for a title bar and a panel.

The setup dialog tests already check that every setting is shown and read back unchanged. Nothing yet checks the layout itself. Each control has a place() rectangle, probably relative to its parent frame, a parent pointer that is null for controls sitting directly on the dialog, a kind() and a name(). The dialog has an innerSize. Adding the window-look controls means moving or enlarging frames, and a wrong coordinate would hide a checkbox under a text box or push it past a frame's edge. The existing tests would miss that.

Rather than pin each new control's coordinates, I want one check over the whole of setup.controls(). It should hold for the group I am adding and for any group added later. For each control, the room is its parent's width and height, or the dialog's inner size when it has no parent. The rectangle has to start at or after zero and end within that room. Overlap is only compared among siblings, because a frame naturally contains its children. Separator lines are exempt from the overlap check, since they are meant to run across what they divide, but they still have to stay inside their frame. The overlap test uses strict inequalities, so controls that only touch edges do not count as covering each other. The dialog must be at most 800 wide and at most 600 minus 80 high, leaving space for the title bar and a panel.

Other places need work too. The form view has to build widgets for the new boxes with their typing limits: three digits for opacity, 64 characters for the caption. Tab order should walk the new group row by row and then go on to Close. Reset has to restore the new values. Closing the dialog must check the opacity typed into its box, not a value set directly on the settings.